The message-map macros in this header are hard to read. The formatter treats the body of END_MESSAGE_MAP as ordinary code, so the closing of the entries array is spread over separate lines holding only a brace or a semicolon. Nothing shows that the macro ends the array begun in BEGIN_MESSAGE_MAP and then finishes that function. I want the pair laid out readably, with the layout kept on every future format run and the expanded code unchanged.

BEGIN_MESSAGE_MAP opens a definition of theClass::GetMessageMap, sets up the ThisClass and BaseClass aliases, and starts the static entries array. END_MESSAGE_MAP then adds the {0, 0, nullptr} terminator, closes the array, builds a static MessageMap from this->BaseClass::GetMessageMap() and entries, returns its address, and closes the function. Each macro leaves braces unbalanced, so a formatter cannot indent the second one sensibly. That is why the terminator, the closing brace and the semicolon now sit on their own lines and the rest is pushed to the left margin. I cannot remove the imbalance, because the entries have to come between the two macros. So I am fencing the macros with clang-format off and on and writing END_MESSAGE_MAP by hand. Its lines will be indented to the depth they have inside the function that BEGIN_MESSAGE_MAP opened. I am also rewording the comment to say that the macros go around the entries. TARN_MAP_ENTRY and ON_COMMAND stay outside the fence.

The token sequence has to stay exactly the same, so the only check is that existing maps still compile and behave as before. A class that lists ON_COMMAND(ID_HELP, …) should still make HandlesCommand report true, and a base's entries should still be reached through the base map. A format pass run over the header afterwards should leave the fenced region untouched.